When a system's description is longer than its 75-character field, the main window's box shows the shortened, cut version instead of the full text. Users should see the whole description: every name, trimmed, joined by the joiner. Only the saved file should keep the description cut at its last whole words within 75 characters. The full text must stay in the box after saving.

Today system_description fits the joined names to the 75-character field when it builds the description. It shortens the longest name first and never splits a figure or a unit. Every window that describes a system uses this builder, so the box shows the fitted text with an ellipsis, and Store_Selections copies that same text into the record. The problem is that the storage limit is applied when the text is built. I'll make system_description return the trimmed names joined whole. The cut moves to storage: Store_Selections, probably through write_description, keeps the last words that fit within 75 characters (model/text/word_cut.h) and pads with spaces to 75. The rule also changes from shortening the longest name to keeping the leading words, so the saved text ends at a word followed by the cp1252 ellipsis byte.

Edge cases: the cut has to count cp1252 bytes, not UTF-8, so the 75-character limit holds for the bytes written. Saving must not write the cut text back into the rows, otherwise the box would change after a save. The header comments for system_description and Store_Selections need rewording. The test should pin down three things: the box shows the whole tandem-unit and loop text from position 0; the saved System1_Description is the exact cut ending in "Vert" plus the ellipsis byte, padded to 75; and the box text is unchanged after saving.